The texture mipmap builders report success when there is nothing to build. Calling build2DMipmaps or build1DMipmaps with a null picture or a zero width or height still returns true, and the builder reads through that null pointer. When the GL refuses a format/type combination, such as GL_BITMAP with GL_RGB, they also return true and leave an object with no picture in it. updateCubeFace also accepts a null picture. These calls should fail, say why on stdout, and leave the texture empty, so callers can trust the result and do not draw from a texture that is not there.

Today build2DMipmaps releases the old texture, generates a name, binds, makes a tight copy and calls gluBuild2DMipmaps. It throws away that call's return value and always returns true after setting wrap and filters. build1DMipmaps does the same for GL_TEXTURE_1D. Neither checks data, width or height first, so a null pointer goes straight through tightCopy into the GLU builder, which reads it. updateCubeFace binds and copies from data without checking it either.

I'll add a guard at the top of each builder, after release(): if data is null or any size is not positive, print "Texture::build2DMipmaps() - no picture to build from" (or the 1D wording) and return false before glGenTextures, so t.empty() holds. For layouts the GL rejects, a GLU return of 0 means success. I'll capture the result, and on a non-zero result print the function name followed by gluErrorString(result), release the texture and return false. I prefer this to checking format/type pairs myself, because GLU already knows what it accepts and the error string tells the caller why. The texture must be freed after the free(copy) so the copy doesn't leak on the failure path. updateCubeFace gets only an early false when data is null. A bad size there is left as it is for now.

One edge case: GLU may raise GL errors while it probes the bad layouts. The test should drain glGetError before and after so the fixture starts and ends clean. The 2D guard sits before glGenTextures, while in the 1D path tightCopy runs before glGenTextures. Both guards still return before any work is done.

The test should build a valid 1×1 RGB texture first and confirm there is no GL error. Then it should capture stdout and check three things. A null 4×4 picture fails and leaves the texture empty. A zero width fails. A null 1D picture fails. The output must be exactly the three "no picture" lines. Next, GL_BITMAP with GL_RGB in 2D and an invalid type 0x1234 in 1D must both fail. The output should start with "Texture::build2DMipmaps() - " and also contain a line starting "Texture::build1DMipmaps() - ". I won't pin the GLU message text, since it probably differs between implementations. In the cube-map test, a null-data updateCubeFace on another face returns false and leaves the face already checked unchanged.